Ingest and delete in a shard reach every structure (the index view, the store, the ID resolver, the main ANN index, the per-metric ANN indexes, text, metadata) through separate, hand-written code paths. Many of these paths come in two copies, one for double-precision batches and one for float32 batches. The copies drift apart, and it is hard to be sure that a failed write leaves every structure as it was. The goal is one write path that takes either precision, runs through each structure in turn, and undoes cleanly on failure. Behaviour stays the same.

The per-metric ANN stage currently has two methods. `AddMetricANNVectorsLocked` takes `std::vector<index::Vector>`. `AddMetricANNVectors32Locked` takes `std::vector<VectorBatch32>`. Each takes a shared lock on `metric_ann_mu_`, returns early when there are no per-metric indexes, assigns internal IDs through `AssignID`, builds a `BatchVector` or `BatchVector32` list and hands it to each index's `AddBatch`. The two bodies differ only in element type. That is the same duplication the rest of the write path has, and the shared write path now carries a single batch type for both precisions.

I am folding the pair into one `AddMetricANNVectorsLocked(const WriteBatch&)`. It takes the lock and runs the early return once. It then branches on `in.float32()`. The wide branch iterates `in.wide()` and keeps the existing `AddBatch` loop over `*metric_ann_`. The narrow branch iterates `in.narrow()`, and that part of the old 32-bit body carries over. I considered templating on the element type, but the batch already says which precision it holds, and a branch matches how the view component handles it. I also need to include `core/service/write_path.h` so `WriteBatch` is a complete type here.

Callers of both old methods probably move to the new per-metric component, and the declaration of `AddMetricANNVectors32Locked` in the header has to go; I still need to check that nothing else calls it. Edge cases: an empty or absent `metric_ann_` must still return before any `AssignID` call, and an `AssignID` failure must still return before any index sees the batch. Tests should ingest the same vectors once as double and once as float32 with per-metric indexes warmed. Both should be searchable per metric, and a forced failure should leave no IDs behind.